A machine profile that has a line made only of white space other than spaces and tabs, such as a stray carriage return, form feed or vertical tab, is not treated as a blank line by the profile parser. Such files come from other editors or platforms, and they should load like any file whose blank lines are truly empty. Blank lines made of any white space, and comments with any leading white space, should be skipped, with no error and no crash. While this code is being touched, the long lines here and in neighbouring files should also be brought to the project's usual formatting.

Today `Parser::parseLine` decides whether a line is blank or a comment by calling `find_first_not_of(" \t")` on the raw line. Only space and tab count as padding there. Right after that check it calls `SplitWords(line)` and takes `words[0]` as the keyword. Those two steps can disagree about what white space is. A line holding only `\r`, `\f` or `\v` passes the early check, because its first character is neither space nor tab. It then goes to `SplitWords`, which probably treats those characters as separators (I still need to confirm that in its body). The vector would come back empty, and indexing `words[0]` on it is undefined behaviour. A comment indented with a form feed meets the same mismatch.

The root cause is having two definitions of white space in one function. I could widen the `find_first_not_of` set to include `\r\n\v\f`, but that keeps two lists that must be kept in step by hand. I would rather let the splitter be the only authority. I split first, then return early when `words` is empty or when `words[0][0]` is `'#'`. Indexing the first character is fine because a word that came out of the splitter should never be empty, which I should also check against `SplitWords`. Blankness and comment detection then follow exactly the same rule as keyword extraction.

The rest of `parseLine` still uses `first`, the offset where the keyword starts, presumably so handlers can see the raw remainder of the line. I recompute it as `line.find(words[0])`. That finds the right spot: everything before the real first word is white space, so no earlier match of a non-blank word can exist, and the first match is the word itself. I also need to make sure that dropping the old `npos` test leaves no path where `first` could be `npos` before it is used. Because words is known to be non-empty at that point, the find always succeeds.

For edge cases, a line of mixed spaces, tabs, `\v`, `\f` and `\r` should be skipped silently. A `#` after any of those padding characters should be a comment. The CRLF endings already exercised in the "reads every kind of line" test must keep working. A `#` that appears inside a later word is not affected, because only the first word is checked.

While I am in here, I will run the formatter over this file and its neighbours. That breaks long `fail` messages and the `ParseUnsigned` prefix check onto separate lines. It indents `public:` and `private:` by two spaces and lays out the `kKeywords` table one entry per line. The emulated machine's one-line accessors and the parser test file get the same treatment. None of this changes behaviour, and keeping it with the fix avoids a second churn of the same lines.

The test should feed `parseProfile` a profile whose first lines contain only spaces, `\v`, `\t`, `\f` and `\r` in various mixes. It should follow them with `cpu 0` and an indented `#` comment, and assert that no error comes back. That pins both the blank-line and the comment path to the splitter's idea of white space. The existing bad-input cases with file-and-line prefixes should still report the same line numbers, since blank lines are still counted, just skipped.